A long job is converted by a single converter from start to finish, even when the machine has cores to spare, so one long video can keep a whole run waiting. I want such a job's pictures converted in several parts side by side, its sound converted once beside them, and the parts joined into one output. That output should then be checked and committed like any other. A job that cannot be cut exactly must still run whole, with the same result as today. In a pooled run, the parts must share the pool's worker limit and not go beyond it.

Today `RunCurrent` sets up the job, calls `readSource` so the check can read the source's packets while the converter runs, and then calls `ConsoleRunner->Execute()` straight away. `Stage` starts at `Converting` and moves through `ReadingPackets`, `DecodingOutput` and `DecodingSource` only after the converter ends well. `CheckingOutput()` relies on that: it returns true for any stage other than `Converting`. A split job has stages before and beside its converters, so that shortcut breaks first. I add `Probing` (reading the source's packets to find where to cut) and `Parts` (the parts converting), and I rewrite `CheckingOutput` to name the three check stages explicitly. Otherwise a job that is still probing would be reported as being checked.

Where a job can be cut depends on its source's keyframes. The check's `PacketReader` already reads those packets, so I reuse it for probing rather than add a second prober. In `RunCurrent`, when `SplitWanted.parts > 1`, I branch into `probeForSplit` instead of `readSource`. I also pull the `Execute` call out into `startConverter`, so the whole-job path and the "decided not to split" path start the converter the same way. `probeForSplit` has to refuse early in two cases. The first is when the profile's arguments rule splitting out. The second is when the source is not a regular file: a FIFO or device would hand the reader bytes meant for the converter, or block. In both cases I still build a `SplitPlan` from an unread packet set with a reason, so `LastSplit` says why the job ran whole. Then the job proceeds exactly as before.

The parts need somewhere to run. I don't want the driver spawning unbounded processes. Instead it takes a `TaskWorkers`, which `JobPool` implements, so parts queue with the pool's own jobs under one worker count. Used alone, the driver falls back to its own workers, which run every part at once. `HoldsWorker` lets the pool know that a split job no longer occupies a worker itself, since its parts take workers instead. `OnSplitDecided` fires once the plan is known and before any converter starts, so the pool can announce the job with the right worker accounting.

I also keep `ProfileParams` and `Ext` per job, because the part commands are built from the stored profile arguments and extension. The `Joining` flag marks when `ConsoleRunner` is the join step rather than a whole conversion. `Split` and `Joining` must be reset in `RunCurrent`, or one job's plan would leak into the next. `Stop` now has to stop the parts while in `Parts`. It must also treat `Probing` like `ReadingPackets`: the reader's answer is abandoned, and the job ends as stopped a turn of the event loop later. The destructor resets `Parts` before `ConsoleRunner` and `Private`, because the part converters write into the private folder too.

Outside this header, `PooledJob` forwards the options, the workers and the decided callback, and reports `split` in its outcome. The part commands, the run of parts and the join live in their own units.

Tests should pin down several things. `CheckingOutput` must be false while probing and while parts run. A job with a refused profile or a non-regular source must produce the same output as an unsplit run, with a `LastSplit` that explains why. `LastSplit` must be reset between jobs. Stopping during probing or during parts must end the job as stopped, with no stray processes left. `HoldsWorker` must flip once a job actually splits, so the pool never exceeds its worker count.